The desktop front end's dialogs still show fixed Japanese text that no translation catalog can reach. This covers the "閉じる(&C)" item in a message box's own system menu, the "キャンセル" button in choice boxes, and the warning shown when a chosen file name is too long. The rest of the program's user-visible text is moving onto the shared translation mechanism, so these strings should go through it too. They should appear in the active language, and the untranslated Japanese should stay exactly as it is today. The log line printed for an auto-answered choice should use the same cancel label as the button.

Today every dialog label here is a QStringLiteral. The system-menu close action in ExecBox, the cancel button in QtMessageBoxService::Choose, and the plain "キャンセル" literal in the std::cerr line that reports auto-answered choices are all fixed text. The too-long-name warning in RunForPath goes further: it builds its message with Qt's %1/%2 and .arg(), using kNameBufferBytes - 1 and the chosen QString. None of this can be looked up in a catalog, so the desktop dialogs stay Japanese while the commands code around them is being moved onto words::Tr and words::Format.

I'll use the same shared Tr rather than Qt's own tr(). That keeps one catalog and one extraction pass for both the Qt and non-Qt parts of the program, which matches what the accessibility names and the form window's system menu are also switching to. Each string has to stay a literal inside the Tr call so the extractor can find it.

For the single-word labels I wrap the result with QString::fromUtf8. In the cerr line I put Tr("キャンセル") in the ternary opposite choices[...]; that only works if Tr returns something that combines with std::string, and it probably does, but I'll check. The warning is the part that needs care. A translator should see one whole sentence with printf-style placeholders, so I switch it to Format with %d and %s. The byte limit is cast to int so it matches %d. The path argument becomes the encoded path.c_str() instead of the QString, and the result comes back through QString::fromStdString, which reads it as UTF-8. On a system whose file-name encoding isn't UTF-8 the displayed name could differ from before, so I should keep that in mind. The new Format string has to keep the literal newline between the sentence and the path.

The test should pin down that, with no catalog loaded, every label and the warning text come out byte-for-byte as the current Japanese. The limit shown should be kNameBufferBytes - 1 and the path should come after the line break. The auto-answer log should print the cancel label when no choice is made. The shared extraction setup probably needs this source file added as well.